Our message boxes let Qt guess whether a text is rich text. Some texts come from outside the program, such as a file name, a user name or a lock file's host line. If such a text looks like HTML, the box renders it as a big red heading or even an image loaded from disk. Every box should show its text exactly as written, in plain text.

In the print job, the default warn hook calls QMessageBox::warning directly with a Yes button. Qt's automatic text format then treats anything that looks like HTML as rich text. The warning message can carry text from outside the program, so markup in it would be rendered rather than shown as written. I could call setTextFormat on each box by hand. But these boxes are scattered across the print job, crash recovery, the print commands, the prompts, the spreadsheet outputs and the entry form, and a per-site fix would be easy to miss in the next new box. So every site goes through one shared UiStyle::showMessage in ui/MessageBoxes.h. It takes the parent, icon, title and text, and optionally buttons, a default button and detailed text, and it fixes the format to plain text.

In this file I swap the include, replacing QMessageBox with the shared header, which probably still brings in the QMessageBox enums. I keep the same title, Yes button and Warning icon. A test should feed HTML-looking text to each box. It should check that text() comes back unchanged, that textFormat is Qt::PlainText and that the size hint stays small, so no image was loaded.